When a one-bit indexed or mask bitmap is drawn and palette entry 0 is not black, clear bits get painted with that colour instead of being left alone. Clear bits that the index table maps to index 0 should always leave the destination untouched.

In IndexColors, each entry of the colour table is built by looking up job.index_table[i] in the palette, falling back to Pixel{0} when the index is out of range. For one-bit sources, the "leave clear bits alone" behaviour then relies on palette[0] happening to be zero, which is presumably the value the colour key skips. With a non-black entry 0, clear bits are written. My fix is to force color[0] to 0 when Bits == 1 and index_table[0] == 0. That encodes the rule that an identity mapping of clear bits means "skip". Changing the keying logic itself would also affect multi-bit depths where index 0 is a real colour. If the table remaps clear bits to some other index, the palette colour still applies.

In BitOrdersOfIndexedAndMaskTypes I set palette_[0] to 0x0842 before the ten-by-two draw. I then check that only set_bits are written, both with the first Draw argument false and with it true. The true path probably goes through the same table, so I exercise it too. Finally I restore palette_[0] to 0 so the following coloured-draw checks keep their previous assumptions.